The vehicle list box in the VIP card vehicle-list dialog accepts text of any length. The text is saved to the VipCard table's VehicleList column, so an over-long list can fail on save or be cut off. The box should refuse more characters than that column holds.

Today the constructor of TdlgVipCard_VehicleList creates memVehicleList as a plain QPlainTextEdit and sets no length limit. A user who picks or types many plates can build text longer than the VipCard.VehicleList column, and the problem only shows when the save runs. Other dialogs are getting the same treatment, using the shared helper dbctrls::LimitToColumn from TextLimit.h. It reads the column's size through the dialog's connection, so no hard-coded width like the old setMaxLength(30) in the stock-age dialog is needed. I'll use it here too: pass memVehicleList, GetConnection(), "VipCard" and "VehicleList". I include TextLimit.h, plus AssemblyUtils.h as TdlgUpdIntegral and TdlgCloseCause do, probably for GetConnection.

The limit is set right after the box is created, so it is in place before any text goes in. Vehicles added by the btnVehicle picker also land in this box, and I still need to check whether the helper caps programmatic inserts or only typing. A test should confirm that text up to the column size is accepted and longer text is refused or trimmed.